Whether a device has seen a vault for a workspace is stored under a "corvo.vault.seen." key. That check is written out by hand in several places: the vault offer, the unlock prompt, the offline settings page and the offline-copy logic. If one of them drifts in key spelling or in how it treats an empty slug, the device could keep a readable offline copy of sealed data. There should be one shared definition that every caller uses.

Today the vault offer file has its own anonymous-namespace `seenKey` and `deviceHasSeen`. The other pages each build the string "corvo.vault.seen." + slug themselves and compare it to "1". They do not agree on empty slugs. `deviceHasSeen` returns false for an empty slug, and `unlockFirst` treats an empty slug as not seen. `offlineSettingsPage` and `offlineCopyOn` would still look up the key "corvo.vault.seen." with no slug. `offlineParts` and `vaultHeldChanges` return earlier when the slug is empty, so they never reach the check. I want one definition in the storage module next to the other device keys, with its meaning written down there: a seen vault means no readable copy stays on the device. I'll move the existing helpers there under the names `vaultSeenKey` and `vaultSeenOnDevice`, taking `std::string_view` and a const store, rather than copying the local versions into each page.

The vault offer then calls the shared versions. `markSeen` writes with `vaultSeenKey` and still skips an empty slug. The offline, settings and unlock pages need to include the storage header. One behaviour changes: the two pages that did not guard against an empty slug now treat it as "not seen". I think that is right. A test should cover that `markSeen` followed by `vaultSeenOnDevice` returns true, that any value other than "1" counts as unseen, and that an empty slug is never seen.